The first alarm the program plays is noticeably late. On that first open, the sound device opens the audio output, reads and checks the file, and for MIDI loads a synthesiser with its soundfont, all on the spot. Every later open of the same file does the reading, decoding and synthesiser load all over again. Alarms should sound promptly from the first one on. The audio output and the synthesiser's first load should be set up while the program starts. A file that has been opened before should open again at once, unless the file has changed since.

At present openDevice does all its work on every call. It reads the file with readFile, sniffs the kind, checks the device type, and runs checkWave or checkMidi. It then calls ensureAudio, which opens SDL's audio the first time. Last it builds a Device that owns everything: the Mix_Chunk for WAV/MP3, or the SMF bytes and a fresh Mix_Music. close erases the Device, and that frees its sound. So the first alarm pays for opening audio and for FluidSynth's first setup and soundfont read. Every reopen of a file pays for the decode or the synthesiser load again, and the header says the synthesiser load takes tens of milliseconds.

I want two things. The first is a worker thread, started by prepare(), that opens the audio while the program starts. The same thread loads a tiny song with no notes, so FluidSynth sets itself up before the result is reported. The second is a cache of built sounds that outlives devices. For that I split Device in two. A shared Sound holds the kind, the chunk or SMF, and the fresh/loading stream. Device keeps its shared Sound, its channel and the stream it last handed to the mixer. Devices open on one file share one Sound, and take() gives the ready stream to whichever device plays next. I move the checking into readChecked so that open and the worker refuse files in the same order and with the same reasons. The wrong-device message moves into wrongDevice, because a kept sound must be refused with the same text.

The harder part is knowing whether a file is still the same one. A cache keyed by path would serve stale audio after the file is rewritten. So I key by what stat reports: device, inode, size, mtime and ctime in nanoseconds. fileKey has to follow readFile's Shift_JIS fallback for missing non-ASCII paths, or such files would never hit the cache. I take the key before reading the file. If the file changes between stat and read, the newer content is kept under the older identity, so the next open misses the cache and reads it again. A kept sound never shows stale content that way. If the key cannot be taken, open still works; the sound just isn't kept.

On threads: ensureAudio takes the outcome of preparing_ once. That way the reason for a failed prepare goes to the first open, and a later open tries again by itself. audioDriver and usingFallbackDriver must wait for preparation first, because otherwise they race the worker. The worker never touches kept_. Sounds it preloads go into arrivals_ under workMutex_, and openDevice drains them through takeArrivals. The destructor stops and joins the worker before it halts the mixer. It clears devices_, arrivals_ and kept_ before Mix_CloseAudio, so no chunk outlives the audio. Since opening the audio brings SDL's event part along, I set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not take SIGINT and SIGTERM for itself.

The cache is bounded by kMaxKeptSounds and kKeptSoundBytes, and the least recently opened sound is evicted first. A MIDI sound counts as its SMF size plus kReadySynthBytes. Eviction only drops the cache's reference: a Device that still holds the shared_ptr keeps playing. close frees the channel only for non-MIDI devices, which I now test through d->midi because the chunk belongs to the Sound. Callers still need work: the alarm player should call prepare and preload with resolved sound paths. That belongs in the player and the app's startup, and I'll check those.

Tests should check these behaviours. A kept WAV plays again on a second round. A second device sharing the sound can come and go without harm. The sequencer refuses a kept WAV with the usual message. Rewriting the file with a quieter tone gives the new loudness. Truncating the file gives "truncated", and removing it gives "cannot open". For MIDI, reopening must play the whole song each time, and two devices on one file must hand the synthesiser over and still sound.